Building a show wipes whatever folder is set as the workspace. If a user points it at a folder of their own, such as one holding their pictures and show files, those files are deleted without warning. Write failures, for example on a full disk, also go unnoticed: the build can report success and leave an empty or half-written run.at and script files. The build should refuse a folder that is not a workspace, delete nothing, and tell the user why. A script that cannot be written should fail the build with an error naming the file, and leave no empty file behind.

Today compileSchedule calls cleanWorkspace and ignores what it returns. It opens run.at with fopen, writes the header with an unchecked fwrite, and adds each schedule line through a small append helper whose result is also thrown away. A short write therefore leaves a truncated or empty run.at, and the caller is never told. The script maker probably writes its .shw files and fills the workspace the same way, which still needs a look. So does every other path that calls cleanWorkspace. The worse problem is that cleanWorkspace deletes the files in the folder it is given, so a mistyped or badly chosen workspace path costs the user real files.

There are two causes. The first is that nothing tells a folder we created apart from one the user owns. I plan to have cleanWorkspace leave a mark in the folders it creates or empties, and to refuse any folder that has no mark and is not empty. It will return false with a message such as "is not a Brightline workspace folder… Choose a new or empty folder". A plain file gets "is a file, not a folder". The second cause is unchecked writes. I could check every fwrite, but a failure partway through would still leave a partial file. Writing through writeFileAtomically, plus an appendFileAtomically that reads the existing file, adds the bytes and rewrites the whole thing, means a failure leaves either the old content or nothing. That is exactly what a user needs after a failed build.

There are edge cases. The default folder may have been left by an earlier version without a mark, and it has to be taken over rather than refused, or every upgrade would break the first build. An empty folder becomes a workspace. Links inside the workspace must be removed as links, never followed, so nothing outside is touched. In the cleaning itself, "data" now keeps only the mark, so the old check that an empty data folder is removed has to change.

Errors also have to reach the user. compileSchedule gains an optional error out-parameter and shows a single warning through one failure lambda. The MediaExport hooks convertVideo and convertTextPage each gain a std::string& error. WorkspaceMediaExport and the test's RecordingMedia both need the new signatures.

The script maker tests should pin down the following. When the folder holds show.ZPF and holiday.jpg, make(-1, false, 7) returns 0 and failed() is true. The error says the folder is not a workspace, both files still read back unchanged, no run.at appears, the media stub is never called, and exactly one message is shown. For write failure, I first make once so the folder carries the mark. Then I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, call make, and restore both at once. The result should be 0, failed() true, an error that mentions run.at, and neither run.at nor 70001.shw left on disk.

Existing tests need small adjustments. The append-mode test creates its folder with ensureFolder, which would now be refused, so it should use cleanWorkspace to get a marked folder. I will also add a TearDown that removes the workspace, so a test that fails cannot leave marked or unmarked leftovers for the next one. The rest of the file's changes are the two new includes and formatting only.